When the server kills a statement while it runs, the connection treats this as a lost session and sends the statement again on a fresh session. Work that may already have run, or that an administrator stopped on purpose, then runs a second time. A sent statement should never be sent again. A session the server ended while idle should still be replaced quietly, and cancel (ยกเลิก) must stop the statement on the replacement session, not the dead one.

Today `send` calls `mysql_real_query`. If that fails with an error that `sessionGone` matches, and not enough time has passed to count as the read timeout, it closes the handle, reopens and sends the bytes again. But a kill during execution also looks like a gone session. The elapsed-time guard only catches the timeout case, so a killed INSERT can run twice. The retry also leaves `runningThread_` pointing at the old session id, so cancel goes to a session that no longer exists. Retrying after the fact is wrong by nature: we cannot know whether the statement ran. I'd rather find out before sending. An idle session has nothing to say, so a non-blocking `MSG_PEEK` recv on the socket tells us enough. End of stream or unread bytes (the kill error) means the server ended it, and EAGAIN means it's alive. If that check finds the session ended, I reconnect first and then send exactly once, with no retry path. If `running_`, I refresh `runningThread_` from `mysql_thread_id`. Cancel reads that field from another thread, so it becomes `std::atomic`. On platforms other than Unix the check returns false. The test should kill a running INSERT and assert one row. It should then kill the idle session, check that the next query gets a new id, and check that cancel stops a sleep on it quickly.